The frames strip has no way to edit a special frame. A user can pick times and select or duplicate frames there, but a special frame cannot be opened from the strip to change what it holds. It should be possible to open the frame under the context cursor in the special-frame editor. The change must count as a modification of the spot, so saving and undo work as they do for other edits.

Today TfMain::SetUpFramesStrip connects the strip's actions to their handlers through SetActionHandler. There is no handler for acEditSpecialFrame, so that action does nothing. The editor logic probably already exists as EditSpecialFrame in ui/Uspecialframeeditors.h. It takes the parent window, the spot and the frame index, and returns whether anything changed. So I only need to include that header, register the action, and write acEditSpecialFrameExecute.

The handler follows the pattern of acSetFrameTimeExecute. It takes the SelectedSpot() and uses FContextFrame as the index. It returns early if there is no spot, or if PointerCell() >= FFramesPerView (the pointer is past the visible cells), or if the index is outside 0..GetFrameCount()-1, or if that frame is not Special. Before the edit I hold a TSpotChange guard on the window. That way the spot's modification and refresh are handled the usual way, and I don't have to call SetModified myself. I redraw pbFrames only when EditSpecialFrame reports a change. A test should check three things: the action ignores an ordinary frame, it ignores a context index out of range, and an accepted edit marks the composition modified.